When quarn is started by bare name from PATH, main takes the base folder from argv[0] as "". Every path then starts at "/", so samples are not found. The base folder should be the program's real folder, however it was invoked. Also, a run that fails on a terminal it cannot use should exit non-zero so scripts can see the failure.

Today main passes argv[0] straight to get_extension and uses its directory as the base folder. A comment there admits that a bare name gives "" and that every path then starts at "/". That breaks quarn whenever it is found through PATH. I keep the argv[0] rule when the name contains a slash. For "./quarn", "build/quarn" and "/usr/bin/quarn" it already gives the intended folder, and "/quarn" gives "". Only when there is no slash, which covers the empty name, I read the /proc/self/exe symlink and take its directory. If that read fails, I fall back to "".

I could resolve /proc/self/exe every time. But that turns relative invocations into absolute paths and follows symlinks, which changes what the current tests expect. I put the rule in base_folder_for so a test can call it directly. The test checks each of the slash cases. For "quarn" and "", it expects the test binary's own folder, binary_dir(). I also have main return 1 when run() throws, so scripts can see the failure.